The assist state builds a fresh formation, with its own Lua state, on every think cycle just to ask the strategy where to stand. Building it costs more than the query itself. The assist behaviour should stay the same while dropping that per-think cost.

Right now what_to_do_in_state_assist declares a local qorvexlib::formation_t each time it runs. It hands that to play_on_strategy.interpolate, sorts the result and moves to the slot given by getBallPriority. Constructing a formation_t creates a Lua state, and that is where the waste is. The fix I want is for playing to own one formation for its whole lifetime and reuse it on every query. I'll make it a unique_ptr member named places, forward-declared in the header, so the header doesn't need formation.h. The constructor allocates it once in the initializer list next to the child FSMs. The .cpp includes formation.h so the type is complete.

Reuse only works if every interpolate call overwrites all of the formation. The header comment I'm adding states that each query does overwrite all of it. I'd still check that fetchFormation plus the script run leave nothing stale behind, such as the players size or m_input. Keeping the size check before indexing is still needed.

A test should compare targets from repeated queries with different ball positions and sides against targets from a freshly built formation. It should also cover the out-of-range slot path.